A child run with output capture can hang forever, and it cannot be stopped on request. We want a time limit and a stop request that kill the child together with everything it has started, so no stray grandchildren keep running. The outcome should also report why the run was cut short.

StartProcess sets up posix_spawn attributes with all signals reset to default and an empty mask. It passes only POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. That means a kill aimed at the child alone leaves grandchildren alive, such as a shell's background sleep. It also means there is no group we can signal that would not hit us as well. To let the limit code kill -pid, the child has to lead a group of its own. I make this opt-in through request.own_process_group. If I did it always, it would take interactive children out of the terminal's foreground group.

The flags become a short. I add POSIX_SPAWN_SETPGROUP, then call posix_spawnattr_setpgroup with 0 so the child's pid becomes the group id. Both steps sit behind the existing error chain, so a failure still reports start_errno. Tests should show that a time limit and a stop request each end the backgrounded grandchild, and that a child finishing in time keeps its exit status and is not marked as cut.